When the program shuts down, the sound subsystem is never released. Teardown frees tasks, the mouse and the pack cache, but audio resources are left held. Shutdown should release sound in its proper place in the sequence so the program exits cleanly.

ReleaseSubsystems currently calls FreeAllTasks, ReleaseMouse and ReleasePackCache. Display and sound cleanup sit together in a single PENDING comment listing FreeSpriteList, ReleaseSnd and rlDDRelease. The sound module now has a real ReleaseSnd declared in sound/sound.h, so I can call it directly after including that header. The display calls stay pending.

I'm splitting the combined comment rather than leaving it whole and calling ReleaseSnd below it. That keeps the intended order visible: FreeSpriteList, then ReleaseSnd, then rlDDRelease, and only then ReleasePackCache. Sound is probably released before the pack cache because audio data may come from packs. ReleaseSnd should probably be safe to call even if sound was never initialized or failed to start, and I still need to check that in the sound module. A test should confirm that shutdown runs ReleaseSnd exactly once, after ReleaseMouse and before ReleasePackCache, and that it does not fail when no sound device is present.